Every kv6api caller builds the jParameterList request envelope by hand: a "T>" marker, a params map with requestedDocumentID, and optional fields or a Document. Sign-in, password change, logout, HL7 submission and file chunk upload each repeat it. That copying invites drift. I want one shared way to build these requests, and I want each site to produce the same envelope it produces now.

Chunk_param_list in this file builds a params map with sessionToken, requestedDocumentID set to "FILE_Upload_Chunk", and a Document from file_chunk_doc. It then wraps that map in an outer map whose "T>" is "jParameterList". The same shape is copied in the login step helpers, in a local Request function in the password code, in paramList in the spool code, and in Session::Logout. I'm moving all of them onto a shared Request builder in kv6api/request.h, with With for param fields, WithDocument, and ParamList. Session::GetDoc probably needs to accept a Request directly, so that is worth checking.

The upload chunk is different from the others. Its Document sits inside params, while password and HL7 put Document at the top level. So I use With("Document", ...) here, not WithDocument, because the server expects that layout. A test should compare the ParamList output against the old hand-built map field for field, including where Document ends up.